The crash-safety write loop in kvtool can repeat the file writes for config, chart, waypoints, route, tracklog, aisdb and textlog, but it cannot exercise the raster image reference (.ref) file that goes alongside a scanned chart or harbour plan. A kill during that write could leave a plan with no usable reference, and today nothing checks for it. I want `kvtool write-loop ref FOLDER [COUNT]` to repeat that write, so the kill test can confirm the reference file is always readable afterwards.

MakeStep turns a kind string into a closure that takes the iteration number and performs one write. It returns an empty Step for unknown kinds, and RunWriteLoop rejects those. The usage text and the CommandRegistration help both list the kinds, so both need "ref" added. The new step fills a kv::raster::ImageReference and writes it to folder + "plan.ref" with WriteRefFile, returning that call's result. The step should not build a file by hand. Going through the real writer is what makes the test meaningful, because whatever temp-file or replace handling WriteRefFile has is exactly what gets tested.

The content should alternate with i % 2. That way each write really replaces the previous file with different bytes instead of rewriting identical data. In the odd version I change the south-east latitude by 0.01 and set the lat and lon offsets to 125 and -250, with the lon offset negative so signed values get written too. The width, height and north-west corner stay fixed. The resulting image is a plausible 512 by 384 harbour plan.

The kill harness, which lives in another file, needs a "ref" entry for plan.ref in its path table. Its ReadersProblem also needs a branch that calls ReadRefFile and accepts only the status RefRead::Read, reporting the reader's problem string otherwise. The test should pin down that after a kill at any point, plan.ref always parses as a complete reference. It does not need to know which version it got.